The play heads-up display now carries the ability buttons: primary, static, the skill slots and the skill bank. Two of their behaviours have no test. First, a reset of input, such as losing focus, must let go of every held button, so no charge stays stuck. Releasing the primary while its auto-attack is on must toggle auto-attack and let go of the button. Second, skill commands and skill readouts whose index lies outside the slots or the bank row must do nothing and report empty values, not fail or touch another button. Tests should pin both behaviours.

The HUD now holds a pressed state for the primary and static buttons and a list of skill buttons. The list is sized from the configured number of skill slots, clamped at zero. It answers boolean labels such as "play|abilityPrimaryPressed" and "play|abilityStaticPressed". The K_resetInput case in handleEvent now cancels all charges before passing the event on. Before this, it only passed. The tests I write should check these behaviours through the HUD's public surface, not through its internals: processUiEvent for the commands, getBoolean, getImage and getFloat for the readouts, and handleEvent for the reset. That is how the layout drives the HUD, so the tests cover the real paths.

For the reset, I press both the primary and the static button and check that both report pressed. While the primary is held, a call to tapPrimaryAbility must not count a tap. The count must stay at zero, which shows that a held button swallows taps. Then I send a WindowEvent of kind K_resetInput and expect both pressed readouts to go false.

The auto-attack half depends on configuration, so I guard it with SharedGameConfig::isAutoAttackEnabled() and return early when it is off. Otherwise the test would fail on setups without the feature. When it is on, I turn on the primary auto-attack with GameWindow::setAutoAttackEnabled(true), then press and release the primary. I expect three things: the button is no longer pressed, exactly one "SetAutoAttack" message goes out, and decoding that message shows it turns auto-attack on. A tap afterwards must count as one. That shows the release really let go of the button rather than leaving it stuck, which would swallow taps. Asserting the exact list of message names also catches a stray cast or charge message sent alongside the toggle.

For the index bounds, the edge cases are -1 and one past the end. For the skill slots, one past the end is the slot count. The bank rows are four long, so its index 4 is outside the row. After these commands, no skill button may read pressed. If the slot count is zero, the loop over buttons is empty and checks nothing. So when there is at least one slot, I also press slot 0 and check that it reads pressed, to prove the commands work at all. On the readout side, "play|skillReady_", "play|skillHighlight_" and "play|showSkillRechargeRatio_" at -1, and skillReady at 99, must be false. "play|skillIcon_-1" must give no image, and "play|skillChargeRatio_99" must give 0. Each failing boolean label goes into the message so a failure says which one broke.

The cast-highlight event is new, and the HUD now subscribes to it. Firing SetAbilityCastHighlightEvent for ability 0 with highlight on must not light the empty primary button. An empty button's name probably matches an ability id of zero, which would light it by mistake, so this case is worth pinning.

The test file needs the ability events header for that event and the shared game config header for the auto-attack setting. The fixture's received(), namesOf and decode helpers, and the SetAutoAttackMessage type, are presumably already available, as other tests in this file likely use them. That still needs a quick look.